On desktops without a system tray, the app's status menu and icon can't be reached, so users can't open the menu or see its state. When no tray exists, the app should offer another way to get at the menu and icon. Onboarding should also say whether a tray is present.

Right now StatusBarController owns the QSystemTrayIcon and the menu. popUpMenu always opens the menu at QCursor::pos(). refreshButton paints the icon and sets the tooltip, but nothing outside learns when the state has changed. A fallback presenter, probably one that watches the session bus for a tray host, needs three things from the controller. It needs to open the menu at a point it picks, to read the current icon, and to hear when the button state changes. So I'm adding openMenuAt(QPoint) and making popUpMenu call it with the cursor position. I'm adding icon() to return the tray icon's current image, and emitting buttonStateChanged at the end of refreshButton. I'm keeping the painter inside the controller rather than exposing it, so the fallback shows the same rendered icon.

setTrayAvailable hides the tray icon and shows it again only when a tray is available. Hiding first probably helps the icon register again with a tray host that has just appeared. The header needs the new declarations and the signal. A test should check that the signal fires on a refresh and that icon() matches what the painter produced.